When a settings file is loaded, values that a field cannot show as they are get treated inconsistently. A list index past the end of its list is reported as a problem, and the list keeps whatever it showed before. A GPRS online time or a period outside its range stays exactly as the file gives it, and the field's own check never runs on it. Loading should instead leave such a list with nothing chosen and run each page's field checks on what it loaded. Every such change should mark the setting's label and appear in the load report, so the engineer can see which loaded values the page altered.

Today the combo branch of TakeStoredValue accepts an index from -1 up to one below the item count. Anything else becomes a NoItem problem and returns false, so the list keeps its old choice, and a file-derived value becomes indistinguishable from one the engineer had before. The GPRS page lets its online time stand and only marks it out of range. The common page raises the fix period to the mode's minimum inside ApplyModeState and reads the not-read record by hand. That leaves every page deciding on its own whether its checks run on loaded values, and none of them reports what it changed.

I want one path in the base form for "the page altered what the file gave". NoteBroughtIntoRange and NoteNotInList build a TLoadChange. NoteChange fills in the field and label names, then either queues the change in outcome_->Adjusted, so LoadSettings marks it once the load ends, or marks it at once and reports it when no load outcome is being collected. ShowLoadChange sets the hint through MarkRange and ties the mark to the value. The mark then goes when the field stops showing the changed value, unless another mark has replaced its hint in the meantime. A brought-in value is tied to all of the label's controls. A missing item is tied only to the list. FileRecordsNotRead gives pages a shared way to skip checks on settings the file marks as not read, because such a setting keeps its own mark and is not sent. So the common page can drop its own NotReadRecord lookup, and the GPRS page can use the same test. Each page's LoadFromIni must call these, and the common page needs ApplyModeState split so its checks run between following the mode and raising the fix period.

Tests should pin down a few cases. An index at or beyond the item count loads as nothing chosen, with the label marked and the change in the report. Index -1 probably still loads silently. An out-of-range online time is brought in and marked, but not when the file records activegsm as not read. Finally, the mark clears once the field's value changes.